When a Canon body takes a picture but the file cannot be written on this machine, the guest is not told plainly what happened. The outcome is probably silence followed later by a generic "no response" from the capture time-out. The guest should instead hear right away that the photo was not saved, with the camera's error code. No time-out message should follow. The next press should work normally. This matters because a wrong or late message at the booth leaves guests and staff guessing.

The Canon front downloads each shot through the EDS layer after the body fires. A capture watchdog runs from the press until a picture arrives. As I understand it, a failure while opening the file stream is probably not reported as its own error, so the press ends in the watchdog's "no response", or the watchdog is still running when a real error is emitted. I want a download failure to produce one clear error, "Không lưu được ảnh từ máy ảnh" with the code (0x23 for FileOpenError). The watchdog must be stopped at that point and imageCaptured must not be emitted. The exact wiring in the controller still needs a look.

The test is the part I can pin down here. It scripts CreateFileStream to return Eds::FileOpenError once and presses. It waits up to 15 s for the error and checks the message prefix. It then finds the QTimer named "captureWatchdog" and waits until that timer is inactive. The test shares one simulated body with the earlier ones, so capturesTaken reads 2 after this shot, because captureProducesAFile already took one. That count also confirms the body really fired and the failure lies in the download.

Timing is the risky edge. The suite runs the layer with shortened bounds, and on a loaded machine a shortened bound could turn the press into a time-out that masks the real error. So this test uses full-length bounds (scale 1.0) and sets 0.1 back at the end. A second press must then produce imageCaptured, and the error count must stay at one. This proves the scripted failure was consumed and no late watchdog error arrives. If an assertion fails early, the scale stays at 1.0 for the later tests. That only slows them.